On Windows, a path written with native backslashes, such as C:\out\file.txt, is not split into its folder and file name. The whole string is treated as the file name and the folder comes back empty. Paths with either separator should split correctly, while behaviour on other platforms stays unchanged.

FolderOf and FileNameOf currently cut at the last '/' found by rfind. On Windows a path often uses '\\', so a backslash-only path has no cut point. FolderOf then returns an empty string and FileNameOf returns the whole path. A mixed path like C:\a/b\c.txt is cut at the wrong place. The fix is to search for the last of a small set of separators. On Windows the set holds both '/' and '\\'. Elsewhere it holds only '/', because a backslash is a legal file name character there. I pick the set with std::filesystem::path::preferred_separator at compile time, so POSIX behaviour stays exactly as it is. I keep the plain string slicing rather than moving to filesystem::path parent_path and filename. Those handle root names and trailing separators differently. They would also change the kept trailing separator that FolderOf returns, and callers probably depend on it.

Tests on Windows should cover a backslash-only path, a mixed path, and a bare name with no separator. On POSIX, a name containing '\\' must still come back whole as the file name. I should also check that <filesystem> and <string_view> are included.